When --config or --pack names something that is not a regular file, the command always says "not found", even when the path exists as a folder, FIFO or device. That is misleading. The message should say what the path actually is. The burn should also refuse a --target that is one of the run's own input files, whether named directly, through a symlink or through a hard link, because burning to it would overwrite it.

Today ResolveInputFiles checks each path with std::filesystem::is_regular_file and reports anything that fails as no_such_file_or_directory. A folder, a FIFO or a path whose parent cannot be searched therefore all read as "not found". I am adding KindOfPath to the whole-file access module. It is built on stat, so symlinks are followed. ENOENT and ENOTDIR map to missing, any other stat failure maps to unreadable, and the S_IS* macros sort out the rest. I use raw stat rather than more std::filesystem calls because it sits next to ReadWholeFile and IsSymbolicLink and gives one errno to classify. PathKindName gives the phrase that goes into the refusal. Unreadable has no description, so its name falls through to "unreachable". Anything that stat reports as none of the other types is treated as a socket.

For targets, comparing path strings misses hard links and other names for the same file. So IdentityOf returns the device and inode pair, or nothing when stat fails. The burn command compares each existing target's identity against every protected input's identity before it creates anything. An empty path is probably worth rejecting up front in both places. Tests should cover a folder, a FIFO, a missing path and an unsearchable parent for --config. They should also cover a hard link and a symlink to the pack used as a target, and check that it is refused and nothing is written.